Loading a catalogue depends on a hot-side temperature stored on the base itself. To reload at another hot side, callers have to change that stored field before calling the loader. That is easy to forget and hides an input that every load needs. Each load, and the search listing, should take the hot side explicitly, and the default value and lower limit should come from the model layer rather than from the base.

Today LoadBase(base) reads the hot side from base.thot. Callers that want a different temperature set base.thot = 330.0 first and then reload, as the large-base test does. The reference check loops over base.thot and TemBase::kMinThot. So the temperature is really mutable state on the catalogue that the loader and the tests consult. I plan to make it an explicit argument, LoadBase(base, th[, progress]), and move the default and minimum into a hot-side header in the model layer. One alternative is to keep the field and add an overload. I'd rather not, because two sources of truth would let them drift apart.

In this damaged-catalogue test file I only need to include the new header and pass kDefaultThot in Read() and in the unphysical-modules test. The expected underivable indices {0, 2, 3} should not change. Elsewhere, ListSearchResult also gains the hot-side argument, and the view tests stop reading base.thot. Whether the field itself can go still needs a look. The tests should pin down that a reload at 330.0 changes dtMax and does not hold the catalogue twice in memory.